Two gaps exist in the MPS state class. `swap_qubits_location` and `change_qubits_location` do not validate their site numbers, so a site past the end of the chain reaches the tensor code. `pmeasure_dec_index` returns an amplitude for index text that has an embedded NUL followed by other characters. Both should be refused up front: the moves should throw `std::out_of_range` and leave the chain as it was, and the index reader should reject such text as unreadable.

Right now `swap_qubits_location` takes the min and max of its two sites and returns when they are equal. `change_qubits_location` likewise returns when `from == to`, and otherwise works inside `with_rollback`. Neither one compares the sites to `site_tensors.size()`. I want a small helper that runs before either function's body and throws `std::out_of_range` naming the function, the bad site and the chain length. Placing it first means the equal-site early returns cannot hide a bad index such as 5,5 or SIZE_MAX,SIZE_MAX. It also means nothing is touched, so the check does not depend on the rollback. The header comments need to say this. The test should check the exact messages, confirm that `qubit_ordering` and the state vector are unchanged, and confirm that the last site is still accepted.

For `pmeasure_dec_index`, the reader probably stops at a NUL the way C string parsing does. That lets "0\0junk" or "1\0" "1" read as a valid index. The text has to be read over its full `std::string` length, and a NUL or any character that is no digit of the base counts as unreadable and throws `std::invalid_argument`. The subset variant should fail the same way. The tests also need to show that the same digits without the NUL, including "0x0", still read.